When a search is active, the editor window gives no sign of where the search text occurs in the visible lines. Users have to step through matches one at a time to see them. The wanted outcome is that, while found-text highlighting is on, every occurrence of the search text on each shown line is drawn in the found colours. This should work on lines with kept tabs and with a horizontal scroll, and it should not mark the top-of-file line. The mark should still paint over the highlight. Turning the highlighting off should restore the plain colours.

The row painter currently fills each window row in two steps. It uses expand to cut the line into display columns in shown_, with per-column colours in colours_. It then lays the mark over that. Nothing in it knows about the search. The style will now carry a findFound callback that returns the byte start and end of the first occurrence in a text. The painter has to turn those byte ranges into window columns. The difficulty is that shown columns are not bytes. A kept tab widens into several columns, and columns left of the view's left edge are skipped. So expand must also record, for each shown column, which byte it came from. I'll keep that in a shownBytes_ vector next to colours_ and clear it together with the others.

With that map, paintFound can call findFound repeatedly on the rest of the line. Each search starts at the end of the previous occurrence. If the occurrence is empty, it moves on by one byte so the loop cannot stall. It stops once the search start passes the last shown byte, because nothing further right can show. Every shown column whose byte lies in [start, end) gets style_.found. Because a tab's columns all point at the same byte, a tab inside an occurrence is coloured whole. I considered searching once and mapping one range, but several occurrences per row are required.

The call goes after the colours are copied and before markedColumns, so the mark still paints over found text. Sentinel lines are skipped. The test should check several occurrences past a kept tab, the mark overriding the highlight, the top-of-file line staying plain, and the highlight vanishing when it is switched off.